The test fake for the LAN transport carries its own full implementation of the IPMI interface, and it duplicates boilerplate that other fake transports in the test support code probably repeat as well. Every no-op override and all the context handling has to be kept in step by hand. The LAN fake should share one common test interface wrapper so that its behaviour stays identical to the other fakes.

At present FakeLanIntf is a final subclass of ipmi::IpmiIntf. It holds a shared_ptr to FakeLan and its own IpmiContext. sendrecv forwards to lan_->answer(req, context_). setup, open and keepalive return success, close does nothing, send_sol and recv_sol return nullopt, and set_my_addr writes my_addr into the context. Apart from the call to answer, none of this is specific to LAN. The same shape is probably copied for other fake controllers, so a fix or a new virtual on IpmiIntf would have to be made in each copy.

I plan to replace the class with an alias to a generic ControllerIntf template taken from support/controller_intf.hpp. That template presumably forwards sendrecv to the backend's answer(req, context). An alias keeps the FakeLanIntf name, so call sites that construct it from a shared_ptr<FakeLan> plus an optional context keep compiling, provided the template has the same constructor signature with a defaulted context. I still need to check that. I also need to confirm that the template's set_my_addr and SOL stubs match the old behaviour. Tests should pin two things: sendrecv reaches FakeLan::answer, and after set_my_addr the new address shows up in the context that answer sees.